Each test file that runs its checks on every generator defines its own small generator-plus-seed record with a name printer for parameterised test labels. That repetition drifts as more suites need the same thing. We want one shared definition that every such suite uses.

Right now this test file declares, in its anonymous namespace, a `Gen` struct holding a name, a `brng` id and a vector of seed words. It also has an `operator<<` that prints the name, so gtest can label parameterised cases. The shared test utility header, `rng_test_util.h`, already provides `qor::test::Stream`, and other suites probably want the same record. So I'll move `Gen` and its printer into that header under `qor::test`, marking the operator `inline` so several translation units can include it. I'm adding `<ostream>` to the header since it now streams. I'm not leaving a local copy here, because two definitions named `Gen` would clash once I pull in the shared one with a using-declaration.

Here I only need `using qor::test::Gen;`. `kGens` and `gen_name` keep using the same fields and aggregate initialisers. The printer should still be found by ADL, since it lives in `Gen`'s own namespace. Other test files that copied this struct probably need the same cleanup. The check is that the suite still compiles and its test names are still MCG31M1, MCG59 and MRG32K3A.